The standalone editor window is awkward in several everyday ways. When the message box refuses a key, nothing tells the user why. Long status texts are cut off. The panel stays small when the window is enlarged. During a keyer command, most controls and the menu still look usable. The Comm menu does not list the system's real serial ports. Files can be overwritten, and the window closed, without any question about unsaved work. The window forgets its position and the last folder used. Help does nothing if there is no browser. Each of these should behave sensibly.

Today MessageEdit asks EditorDialog::MessageEditFilter about each typed character or Return, and silently drops anything refused. BeginBusy disables only the widgets and actions in CommandsBlockedWhileBusy, so the text fields and the rest of the menu look live while a read runs. ShowBox maps only BoxIcon::Warning and shows everything else with no icon. The file dialogs start wherever Qt chooses and set DontConfirmOverwrite, so a file is replaced without a question. OpenHelp returns whatever QDesktopServices::openUrl returns, and closeEvent only refuses while OperationBusy. The Comm menu holds only the fixed id::MenuComm items. The dialog panel and its labels keep their dialog-unit geometry whatever the window size.

For the refused key, I give MessageEdit a callback beside the dialog reference and call it with the refused byte in both the Return and the printable branch. The window forwards it to editor_->NoteRefusedCharacter, so the editor, not the widget, decides what to tell the user. For the busy state, I grey every direct child of dialog_ that is currently enabled and the whole menu bar. I remember the children as QPointer in greyed_, and EndBusy re-enables only those. Controls that were already off stay off, and a message box created during the command is not a child caught by the loop, so it stays usable. The existing CommandsBlockedWhileBusy loops stay as they are.

Settings go in an ini file named dl2mgr-window.ini beside paths.ConfigFile, read in StartUp and written by SaveWindowSettings after a file is chosen, on Quit and on close. I restore the position only if it lies inside some screen's available geometry, using a far-off default so that a missing entry never matches. RunFileDialog takes the folder by reference, seeds setDirectory when it is non-empty, and updates it on accept. I keep DontConfirmOverwrite, because the editor now asks through the new Ask, once and in its own words. Ask offers Save/Discard/Cancel for QuestionKind::UnsavedChanges and Yes/No, with No as default and escape, for the rest. closeEvent additionally refuses when MayDropChanges says no.

For the Comm menu, I insert actions before a separator on every aboutToShow, so an adapter plugged in later appears. Each action carries its path in its data and calls ChooseDevice unless busy. A chosen device that is no longer listed stays, ticked, with " (not present)". RefreshCommChecks compares paths directly and also through QFileInfo::canonicalFilePath, since the stored path and the listed one may be different names for the same device. For layout, an event filter on the central widget catches Resize and fits dialog_ with the same margin on every side. It remembers the first geometry in dialogPlace_ and never shrinks below it. This sits ahead of the existing discard check and does not consume the event. The OperationStatus label gets the same treatment: its original place is kept in labelPlaces_, and it widens up to the panel's right edge for longer text, raised over the file name. If openUrl fails, OpenHelp shows the HTML in a QTextBrowser window of our own, which closeEvent also closes.

Elsewhere, the header needs the new members (windowSettings_, lastFolder_, greyed_, help_, labelPlaces_, dialogPlace_, comm_, systemPortsEnd_, systemPortActions_) along with accessors for tests. KeyerEditor needs DevicePath, SystemPorts, ChooseDevice, NoteRefusedCharacter and MayDropChanges. The link layer needs ChoicePath and PortLabel. The test window has to override Ask.

Tests should pin down several things. The panel's top-left stays at its dialog-unit place while its size follows the client area, and is never smaller than that place. During a read, the menu bar, the weight edit and the message edit are disabled, and all of them come back afterwards. A failed or short read ends in a box the user must answer, and unsaved work blocks the window from closing without asking.